BlockReveal, ComputerOpponent and the penalty notice each take the whole Game object. Because of that, they can only be tested by building a full match. They should depend only on the pieces they actually use, so that tests can build them from small parts and check them directly.

Right now the Game constructor passes *this to reveal, computer and penaltyNotice. Everything inside ComputerOpponent goes through m_game: state, view, timers, ports, sound() and, probably, reveal and gameDefinition. So a test like MakeComputerOpponent has to create a MatchDriver and reach in through d.game. It cannot see the computer's effect on the level panel apart from opening a real GameDefinition dialog. I'll give each of these classes explicit references instead. ComputerOpponent gets state, view, timers, ports, sound, reveal and a LevelPanel, which gameDefinition satisfies. BlockReveal gets state, view, timers, sound, scoring and computer. PenaltyNotice gets state, view and the scheduler. Game just wires the members it already has.

The initializer order needs care. Reveal and computer take references to scoring, gameDefinition and each other, and some of those may not be built yet. Storing a reference to an unbuilt member is fine as long as no constructor calls into it. The ComputerOpponent constructor only touches timers and state. Timers comes before it in the initializer list, but I still need to check that its declaration comes first too. The tests should build the computer from BoardParts and check that cancelling the name box leaves levelPanel.calls empty.